When the user closes the window with the close box and the form refuses the close (for example, because saving the map failed and the user chooses to stay), the draw views are left finalised. The window stays open, but the map and screen views no longer draw or present anything. After a refused close, the views should work again and show what they showed before. A later accepted close should still leave them finalised.

Today the Close case in TCustomDXDraw::FormHandler calls FinalizeView whenever the event is spontaneous, that is, a window-system close request. It then hands the event to previous. It never checks whether the form accepted the close. If the form's handler refuses, because its save failed and the user cancelled, the window lives on with dead views. Strokes after that have nothing to draw on. The finalise-before-save order is deliberate and tests already rely on it, so I keep it and instead recover after previous returns, when event->isAccepted() is false.

Recovery means calling InitializeView again. That alone is not enough, because InitializeView ends in RestoreSurfaces and the view comes up black. So before finalising I copy the back surface's QImage. I do this only if the view was initialised and FBack has an image. After reinitialising, I lock the new back surface and copy the picture back in, row by row with memcpy: width times depth over 8 bytes per row, respecting desc.Pitch. Then I Flip so it is presented too. If the new surface's size or format differs from the kept picture, I skip the copy rather than corrupt memory. A view that was never initialised is not brought up by a refused close. Non-spontaneous closes pass straight through as before. I need cstring for memcpy and a declaration in the header.

A test should refuse a spontaneous close and check three things: finalise happens before the form's handler, both views end up initialised again, and the back surface and the presented image equal what was shown. Drawing again must change the presented image, and an accepted close afterwards must leave the views finalised.